Rotation today is all-or-nothing. Asking to rotate to a disallowed orientation is simply refused, so the device itself "can't" turn, and the window only reconsiders its orientation at that moment. A rotatable screen that is pushed, or a plain screen presented or popped over one, leaves the interface stuck in whatever orientation it had. The device should be able to turn freely. The interface should follow it whenever the screen on top allows that orientation, and fall back to an allowed one when it does not. This should be re-checked after every push, pop, presentation, dismissal and device turn.

Right now `Application::rotate` works out a mask bit from the orientation with a chained conditional and checks it against `supportedOrientations()`. If the bit is missing, it returns false without touching anything. Otherwise it writes `Device::current().orientation` and calls `updateToScreen` on every window. One field does two jobs: it stands for how the device is held and for how the interface is drawn. So the device cannot be in landscape while the UI stays portrait, and nothing re-runs the check when the top screen changes.

I want to split these. `setDeviceOrientation` always records the device orientation and then asks the interface to follow. `deviceOrientation` and `interfaceOrientation` expose the two separately, with `orientedSize` now reading `interfaceOrientation`. The decision itself lives in a private `followDevice`:
- Take the interface orientation that matches the device via `interfaceOrientationFor`, which swaps the two landscapes.
- If the mask allows it, use it.
- Otherwise keep the current interface orientation if it is still allowed.
- Failing that, pick the first allowed orientation in the order portrait, landscape left, landscape right, upside down, defaulting to portrait.

Windows update only when the result differs. A switch-based `maskOf` replaces the ternary chain so every enum case is explicit. `setDeviceOrientation` returns whether the interface now matches the device, not whether the device turned.

The tricky case is re-entrancy. A screen can turn the device from `viewDidLoad` while windows are mid-layout in `updateToScreen`. So `attemptRotationToDeviceOrientation` guards with static busy/again flags. A nested call just marks "again", and the outer loop runs `followDevice` once more after finishing, rather than recursing into a half-finished layout. The navigation and presentation code probably needs to call `attemptRotationToDeviceOrientation` after each transition; that still needs a look.

The debug rotate action cycles portrait, left, right. When the interface does not follow, it logs the device turn alongside the orientation the screen stays in. A test should pin down these behaviours:
- A plain screen leaves the interface upright with portrait bounds.
- Pushing a rotatable screen that turns the device during load ends up landscape.
- Presenting a plain sheet over it returns to portrait, and dismissing the sheet restores landscape.
- Popping with the device still in landscape restores portrait bounds.